Opcode facts are scattered through the replay tool and the recorder as bare numbers. Which dispatcher results are addresses (37, 54, 22), which audioMaster results are pointers (20, 21, 49), and which opcodes are editor calls are each written out by hand in a separate place. Put these facts in one shared description of the VST opcodes, so the tools cannot drift apart and a reader can see what each number means.

Right now ReplayCaller::dispatch looks up the dispatcher entry by bounds-checking the opcode against kNumDispatcherOpCodes and indexing effOpCodes from the logger's catalogue. It then decides whether to compare the replayed result with the recorded one through a local helper, resultComparable, which leaves out 37, 54 and 22 by number. ReplayAnswers does the same for audioMaster with its own resultIsPointer list. These lists are really properties of each opcode, and they belong in the table next to ptrKind and ptrIsReturned. I am adding a resultIsAddress field there and moving the table under vst so that the recorder, host and bridge can all include it without reaching into logger. An opCodeInfo(function, opcode) lookup takes the place of the hand-written bounds checks.

In dispatch, an opcode with no entry (info is null) still has its result compared, which matches the old behaviour for opcodes outside the three. The string check afterward already guards against a null info. The includes for OpCodeCatalogue and CarriedData need switching to vst/OpCodeTable.h in every user. The table must also mark 22, 37 and 54 for the dispatcher and 20, 21 and 49 for audioMaster, or replay will start reporting false mismatches. A test should pin down that resultIsAddress is set on exactly those six rows, and that an out-of-range opcode yields a null info.